A picture or sound that is missing can pass as present today. Every stored source goes through the application rule, which accepts the longest part before a blank that names an existing file. So "photo 2.bmp" is taken to be an existing file named "photo", and the wrong file is checked and copied. Only a hotspot's application should be read as a program followed by options. Pictures and sounds must be taken whole and reported missing when absent.

The drive label written to autorun.inf also garbles CD titles that older project files store in Windows-1252. Those titles should come out the same as their UTF-8 form.

Today sourceOnDisk applies the "longest existing part before a blank" rule to any source. The checker calls it for pictures in checkPicture, for sounds in checkSound, and for the staged copies it counts as the project's own files. The copy step probably does the same. The rule exists because an application's text is a program followed by its options, such as "setup.exe /s". A background or rollover image has no options, so the rule only finds a wrong file. I rename the function to launchedFile and narrow its comment to the application text. Then no one can reach for it with a picture path.

I could keep one resolver and add a flag for the kind of source. It is clearer to resolve once, where the hotspot's application is planned. Then StagedCopy.source holds the real file path, and everyone downstream takes it whole. CopyIntoStaging, the picture and sound checks, and the own-files list all read the path as it stands. The plan builder still needs a look, to make sure it calls launchedFile for applications and nothing else. A test should stage a "photo" and a "hover" file, then point the background, a rollover and a sound at "photo 2.bmp", "photo 3.gif" and "hover 1.wav". It should expect three "does not exist" warnings and empty images and wavs folders.

For the drive label, driveLabelFor should first read the CD title as project text. A field is read as UTF-8 when all of its bytes are valid UTF-8, and otherwise as Windows-1252. The check that notes a shortened label must then compare the label against projectText(cdTitle), not the raw bytes. Otherwise a Windows-1252 title always looks changed. The autorun test should give the same output for "Fotos \xC3\xBC" and "Fotos \xFC". The existing cut that keeps the euro sign whole must still hold.